Two interop test files each carry their own copy of the routine that runs LibreOffice headless, converts a workbook to a CSV of raw values and parses it. The copies have already drifted: one clears its output folder before converting and the other does not, and only one sets up the profile so that .xlsx files are recalculated on load. Fixing or tuning LibreOffice handling in one place silently leaves the other behind. I want a single shared way for the tests to get LibreOffice's recalculated CSV of a workbook, behaving the same for .xls and .xlsx.

Right now this test file defines its own libreOfficeCsv. It finds soffice through executable and returns nothing when soffice is missing. It builds a private profile under workDir(), and if registrymodifications.xcu does not exist yet it writes one that sets OOXMLRecalcMode to 0, so that .xlsx results are recalculated rather than read back from the file. It then runs soffice with the kLibreOfficeCsvFilter conversion into an output folder next to the workbook, with a timeout of 100, expects no run problem, exit code 0 and no complaints beyond kLibreOfficeStartNoise, requires exactly one CSV in that folder, and parses it with parseCsv. The .xls test file has nearly the same function. It differs in two ways: it removes the output folder before converting, and it never writes the profile settings, relying on the BIFF import marking every formula dirty.

Both copies point at the same profile path under the interop folder, so the settings that one writes are likely already seen by the other whenever it runs later. The duplication therefore buys nothing, and it costs something. The copies already behave differently around the output folder, and the filter string and start-noise list only sit in the shared header so that both copies can reach them. Moving the whole routine into testing_support, next to gnumericCsv, gives each test a single call. Once that is done, the filter and noise constants can leave the header and become an internal detail of the shared implementation. I prefer this to keeping two thin wrappers over shared pieces, because the wrappers are exactly where the drift crept in.

The shared version should set up the profile settings whatever the file type. That does no harm for .xls, which LibreOffice always recalculates, and it means .xlsx never shows stale stored results. I still need to look at whether the implementation also clears the output folder the way the .xls copy did. This file's copy did not, so a leftover CSV with a different name from an earlier run could make the count differ from one. The shared version should probably clear it. The declaration's comment should record the raw-values, first-sheet and recalculation behaviour, along with the fact that any complaint fails the test.

Here, this file keeps its local gnumericCsv wrapper and simply brings testing_support::libreOfficeCsv in with a using declaration. The helpers only the old copy used can go: complaints, executable, the workDir alias, readAll and the QUrl include. ProgramRun, writeWorkbook and run stay, since other code in the file still uses them. In the .xls file the local copy and its now-unused aliases go as well, including the parseCsv import. Every other caller of the removed header constants needs checking so the build stays clean.

The existing LibreOffice tests in both files already pin the behaviour that matters, so they should keep passing unchanged. The .xlsx tests, especially any with stale stored results, should still show recalculated totals. That proves the OOXMLRecalcMode setting is still applied by the shared routine, including when the profile was first created during an .xls run.